wxWidgets' own error, warning and message popups (from wxLogError and similar) still open modal boxes directly, bypassing our message service. In unattended runs they can hang on a dialog. They should go through the message service. Status texts belong in the main frame's status bar.

Today our code routes its boxes through ShowMessage, and InstallWxMessageBackend only swaps in the wx backend when the run is interactive with a display. wxWidgets itself logs through its active wxLog target, though, and the default GUI target pops its own dialogs, so unattended mode never sees them. Replacing the wxMessageBox calls at each site would not reach these framework calls. A wxLog subclass whose DoLogRecord forwards to ShowMessage does: errors, fatal errors and warnings as MB_OK | MB_ICONEXCLAMATION, plain messages as MB_ICONINFORMATION. Status records go to SetStatusText on the top window, but only when it is a wxFrame with a status bar, since wxTheApp can be null. Anything else, such as info or debug, goes to stderr as UTF-8. The header needs wx/log.h, and the implementation needs wx/frame.h and cstdio.

Installing the target at startup is probably still needed elsewhere. The test should set the target and log one error, one warning, one message and one status. With a recorder in place, it should check that exactly three texts arrive, in order and with the format arguments filled in, and that the error and message carry the right box types. The status must not become a box.